The test sources are not laid out the way the project's formatter lays them out. The case table in the language-selection test packs three entries per row, and some assertions in the close-request tests wrap where the formatter would not. Reformat them so formatting checks pass and later diffs stay clean, with no change in behaviour.

The cases array in FirstPreferredLanguageChoosesTheTable now packs three entries on most rows, aligned by hand, and puts "ttr" alone on its own line. That matches neither a column limit nor the formatter's own alignment. The formatter's output puts two entries per row, with the second column lined up. So I regroup the same twelve cases as six pairs, keeping their order. The other test file needs the same kind of fix in the opposite direction: two EXPECT_EQ calls on notification bodies, one checking english_texts and one turkish_texts, are wrapped even though each fits on one line under the configured limit. Those get joined.

No case, expected table or assertion changes. Every input still maps to the same table, including the nullopt, empty, "t" and "ttr" edge cases. This is whitespace only, so the existing tests already pin the behaviour down and need nothing new. Running the formatter over the rest of the tests is probably worth doing to catch any other drift.